Test suites across the project each carry their own polling loop for "wait until this condition holds". The loops differ in timeout, sleep interval and style, and the application-test support header exports one more copy. I want a single shared waiting helper that every test uses, so timeouts behave consistently and the duplicated code goes away.

Today the application-test support header declares apptest::WaitFor, which takes a std::function condition and a required millisecond timeout. Other suites each roll their own loop. The configuration store test polls a file for a line, PLL tests poll lock state and counts of writes, and the run-loop test polls IsServing with a counter. The stream queue test spins with yield, and the FOFB tests call gdxtest::WaitUntil. Their deadlines and intervals differ. I am moving one WaitFor into a common test header under the zvtest namespace, with a default timeout so most callers pass only the condition. The PLL loop test passes its own timeout through.

Here I drop the declaration and the now-unused functional include. The callers of apptest::WaitFor switch their using-declarations or calls to zvtest::WaitFor and include the new header. Its definition in the support source probably also needs removing. Whether gdxtest::WaitUntil still has callers needs a look. In the configuration store test I also wait for the "stored" log line before the 300 ms window, so the coalescing count is not read too early.